The main window is gaining new device features: comparing the open configuration with a file or with the device, and printing it. These need tests that drive device exchanges against the in-process simulated device. Today the simulated-line exchange setup exists only inside the exchange dialog test. Other GUI tests should be able to wire a window to the simulator the same way, without copying that setup.

Right now the exchange dialog test defines its own SimulatedLine, an ExchangeLine that hands back a referenced platform::SerialPort and platform::Clock. In SetUp it fills an ExchangeSetting by hand: a lines factory that builds a SimulatedLine over the test's port and clock, a portMap.getEnv that always returns nullptr so the environment cannot pick a port, and a portMap.settingsFile under the test directory. The new compare-with-device action will run an exchange through the main window, and its tests will need exactly this wiring. Copying the class and the four-line setup into another test file would let the two copies drift apart.

So I am moving the line class into a shared test header, gui/simulated_line.h, together with a helper, SimulatedSetting(port, clock, settingsPath), that returns the filled ExchangeSetting. This test then calls window->SetExchangeSetting(SimulatedSetting(port, clock, PathOf("ports.conf"))). The helper keeps references to port and clock, so the caller has to keep them alive for as long as the window can exchange. In this fixture they are members, so that holds. The tests should still pass unchanged, because the setting they get is the same as before.